The command-line print commands only let users choose the paper size and orientation. The desktop print dialogs now let users pick a table or line layout and drop the signature block. The command line should offer the same choices through `--layout table|lines` and `--no-signature`, so scripted PDFs can match what users get on the desktop.

Today CliPage carries only `a4` and `landscape`. TakePageOptions pulls `--page A4|Letter` and `--landscape` out of the arguments, and PrintIntoPdf sends the printouts into the PDF on that page. The printing side now has a PrintOptions type, with a layout (table or lines) and a signature setting. The desktop request carries one, and services.print exposes Options and SetOptions. The CLI has no way to set these, so its PDFs always follow whatever the default is. The simplest route is to embed a PrintOptions in CliPage rather than add loose bools, so the same value can go to services.print before printing.

TakePageOptions has to parse `--layout` with a value of `table` or `lines`, and also `--no-signature`. It should reject unknown values and repeats, as it already does for the page flags. PrintIntoPdf should apply the options, probably without persisting them the way the desktop choice is remembered. Existing protocol tests that read printed lines probably need `--layout lines` now that the table layout seems to be the default. A test should pin both the parsing errors and the produced layout.